Two statements in the SQLite statement and value code do not follow the project's formatting layout. The numeric comparison in `LiteValue::operator==` runs past the line length, and the error raise in `LiteStatement::step()` is wrapped differently from the rest of the code. Bring both into line with no change in behaviour, so that formatting stays consistent and later diffs stay small.

When `LiteStatement::step()` fails, it reads the message from the database handle and resets the statement. It then calls `m_c.raise` with a `QSqlError` built from "Unable to run the statement", the reason, `StatementError` and the return code as text, plus `m_sql`. That call is wrapped with continuation lines aligned under the opening parenthesis, which probably is not what the formatter produces. `LiteValue::operator==` compares two integers exactly and otherwise compares both numbers as doubles. That comparison sits on one line that is probably over the column limit.

I only re-wrap these two statements, following what the formatter itself would emit, so that running it again causes no churn. The raise gets the `QSqlError` on its own line and `m_sql` on the next. The comparison breaks before `==`. The risk is purely textual, so I keep every parenthesis, operand and argument order identical. Behaviour does not change, so I need no new test. The build should compile the same, and the formatter should report nothing left to change in this file.